When a CDN mirror refuses a request, the HTTP downloader sets it aside for one fixed stretch, however often it has failed. It counts that stretch from when the request started, so a slow failure leaves almost no pause. Idle threads poll every 100 ms, even when the only mirror cannot return for longer. A mirror that failed once should be retried soon, and one that keeps failing should wait longer each time, up to the existing cap. A successful request clears its record. Idle threads should wake about when a mirror is due back.

Today `HttpServers::Finish` takes `ok` and `refused` flags. Only a refusal marks the server unusable, and `unavailableSince` is set to `busySince`, the moment the request began. `Choose` brings the server back once `nowMs - unavailableSince` is greater than `kUnavailableMs`. So every refusal costs the same fixed time, and a request that dragged on before failing has already used up part of that time. Nothing remembers repeated failures. In the downloader, a thread that gets no server calls `Idle()`, a fixed 100 ms wait, so a pool of set-aside servers gets polled far more often than any of them can come back.

I will give each server a failure count and its own `backOffMs`. `Finish` will take a request outcome and the current time. A success clears the count and records the speed. A failure bumps the count, marks the server unusable from `nowMs`, and sets `kFirstBackOffMs` shifted by `failures - 1`, capped at `kUnavailableMs`. Past six failures I use the cap directly, so the shift never grows large enough to overflow. Any other outcome leaves the count alone. `Choose` compares against `backOffMs` with `>=`, so a server is eligible exactly when its time is up. A new `NextComeBackMs` returns the earliest comeback among unusable servers, or nothing if every server is usable. This is better than lowering the fixed idle, because threads wait only as long as needed.

In the downloader, `DownloadOnce` will return how long to pause, and `Idle` will take that time. The pause is the time until the next comeback, clamped to between 1 and 1000 ms so that a newly added server is not missed. All callers of `Finish` need updating to the new signature. Tests should pin down the doubling, the cap, the reset on success, the `>=` boundary, and that `NextComeBackMs` returns the minimum.